The list-number reader is more involved than it needs to be. It keeps per-pass state inside the loop, handles the optional sign in a separate branch, and reads the current character in several places. I want it simpler and smaller, and it must accept, reject and return exactly the same results for every input it sees today.

Today `qvc_read_list_number` skips spaces and rejects an item terminator. Each pass then re-reads `c = text[at]`. If the character is a sign, a branch sets `signed_number` and fetches the next character through `qvc_list_char` with a pre-increment. The digit loop fetches again in its step expression. I want a single read point. The digit loop condition will load `c` from `qvc_list_char(text, length, at)` and the step will only advance `at`. The sign becomes arithmetic: `signed_number = negative || c == '+'`, and `at` is advanced by that amount, so there is no branch. Moving `signed_number` and `start` to the function scope takes the declarations out of the loop.

The catch is that `c` now has to hold the character at `at` when each pass begins. The first pass gets this from the early read. For later passes I still need to check the code after the digit loop and make sure whatever advances `at` leaves `c` in step with it, and I'll document that invariant in a comment. This also depends on `qvc_list_char` returning `text[at]` when `at` is in range, which I should confirm.

Tests should cover:
- a bare `+` or `-`
- a signed number that ends exactly at `length`
- leading spaces
- the overflow boundary against 214748364 with a trailing `9`
- inputs that need more than one pass